On Linux, Pelorn has no tray icon, no way to start at login, and no way to show a file in the file manager. The desktop shell should offer all three, the way the Mac app does. It should still run cleanly where there is no display or no system tray.

Today AppServices carries the alerts, the notifier, the update hooks and openUrl, so the delegate reaches every platform feature through it and tests can swap in fakes. A tray icon, autostart and revealing files in the file manager belong in that same struct. I add launchAtLogin and fileManager as owned objects. The status item is different: it has to be built at launch time, and only if a tray exists. So it becomes a factory, makeStatusItem, that may be empty (headless) or may return null when SystemTrayStatusItem::isAvailable is false. That way the delegate sees one path: ask the factory, and accept that there may be no icon.

The live wiring sets the factory only when not headless, and logs why no icon appears. The Linux file manager is probably reached over D-Bus, falling back to openUrl. Under Wayland the panel needs window placement and the pointer position, so I force xcb when DISPLAY is also set. Tests should pin down that a missing factory still launches cleanly, that the badge colour is right, and that the autostart file appears in a temporary folder.